Right now the desktop start options keep only one serial port. When several `--port` arguments are given, all but the last one are lost, so the production station, which drives several boards at once, has no way to be started on a list of boards from the command line. Every `--port` should be kept in the order given, including repeats and the `--port=` form, while the single "port" everyone else uses stays the last one. When more than one port is given, the ordinary project and board should not connect to any of them, because those ports belong to the station.

The parser for the desktop arguments, `ParseGuiArguments`, fills `GuiStartOptions`. Its `port` field holds one optional path, and each new `--port` overwrites the one before. Code that applies device and port to the workspace and board then copies that single path into `board.connection.portPath`, except for a `sim:` port, which is left to the caller. For the station I need the whole list. So I'm adding an ordered `ports` vector that every `--port` appends to, whichever spelling it uses. I'm keeping `port` as the last entry rather than dropping it, because existing callers and the single-board path probably still read `port`, and this way their behaviour stays the same.

When applying the options, more than one port means the station opens. The main board should then not claim any path, so in that case `portPath` stays empty even when every entry is a real serial device. With no arguments, `ports` is empty and `port` is unset. Duplicates are kept as given, and I leave it to the station to decide what to do with them. A `--device` between two `--port`s must not break the ordering. The code that opens the station from `ports` also still needs a look.

For tests, I add a row to the apply table: two serial ports give the default device row and an empty `portPath`. A separate test parses several argument strings and checks that `ports` matches exactly and in order. It also checks that `port` equals the last entry, or is unset when the list is empty. The cases are an empty line, a single port with a project file, and a mix of two identical `sim:` ports in both spellings, a device, and a serial port.